Fields that both the editor and the audio side can change (hold, pre-filter, key_min, key_ref and Ln_ref, colour, vel_last, breath_max, and the shared lattice's reference) lose changes between the two sides. If the musician edits one in the editor and a breath or small bite arrives in the same tick, the audio side's copy can overwrite the edit. An audio-side change that lands between the two halves of a tick can also be overwritten. Each side's change should reach the other and stay there. When both sides change the same field, the later change should win.

Today a helper, Copy_shared_state, copies key_min, and optionally key_ref, Ln_ref and col, plus the local player's vel_last and breath_max, wholesale from one Tuning to the other. It takes whatever the source holds, whether the source changed it or not. It is probably called in one direction when the audio side reports news and in the other when the editor's settings go over. So the side that happens to copy last wins. An editor change to the colour, with a breath in the same tick, gets clobbered by the audio side's stale colour. Hold and opt_pre_filter, which the bite and the editor can both toggle, sit outside this set altogether.

The cause is that a plain copy cannot tell "this side changed it" from "this side still has the old value". The sign of a change is a difference from what both sides last agreed on. So I want a three-way merge. The manager keeps a record of the agreed values: every carried field, plus the shared lattice's Ln_min, pitch_Ln_min and dis_Ln_min. A side whose value differs from that record has changed it. If only one side changed, its value goes to the other. If both changed, I need an order, so each side stamps a field when it writes it, with a global increasing counter. The editor's settings stamp counts too, and the larger stamp wins. Picking one side as master for each field is tempting, but it fails either the bite toggling hold or the editor changing hold, and the tests ask for both. Afterwards the record becomes the merged value. The merge returns a bit per field written on the editor side, so the caller can refresh what it shows.

Every audio-side writer has to stamp. That means the breath path setting vel_last and breath_max, the reset of breath_max, the bite toggling hold, and Quorvel::Change_reference. That last one moves the reference and writes key_min into every instance's Tuning, so it stamps key_min on each and records when the reference moved. The editor's af_ setters probably need the same, and that still needs a look. The first agreement matters. It should be made once the engines are wired, in the Processor constructor under mtx_quorvel, and it should be shaped so that audio-measured values (key_min, breath, the lattice's reference) start as news for the editor. Editor-held settings from a restored project (key_ref, Ln_ref, col, hold, opt_pre_filter) start as news for the audio side. If that never ran, the first merge makes it.

There are edge cases. A peer's state may be swapped into the Tuning, so the merge must go through Local_state() for vel_last and breath_max. Locking order is the engine mutex, then mtx_quorvel. There is also a change that arrives after Data_processor_to_manager and before Data_manager_to_processor: a breath, or another instance moving the shared reference. The second half must merge against the record, not push the editor's stale copy back.

The tests should pin several things down. For each carried field, make an editor change, add audio news that does not touch it in the same tick, and check that both sides hold the edit after one tick and again after three more. The check also asserts that notes_changed was raised. A bite-toggled hold must reach the editor while the editor has its own leader change pending, and toggling back must also come through. Two same-tick changes to vel_last must go to the later one in either order. Reset_pitch moving key_min back to 60 must reach the editor. The between-halves case must keep vel_last, key_min, Ln_min and pitch_Ln_min on the audio side and then carry them to the editor.

The old helper goes away, and its callers move to the merge.